Calling a script function from native code is slow when done repeatedly, for example a sort that calls a script comparator many times. Every such call allocates a fresh, zeroed value stack and its cell marks, then frees both when the frame ends, and that allocation is most of the cost of a short call. Repeated native calls of script functions should be cheaper. Behaviour must not change: each call sees only its own arguments, never leftovers from an earlier frame, including one that stopped with an error, and reset and shutdown must release everything.

Today Exec works out a stack size, the smallest multiple of VM_STACK_BYTES that covers what is needed. It allocates that many bytes for pStack and a quarter as many for pCellMarks, and memsets the marks to MARK_NONE. VM_EndExec releases the stack contents through ReleaseStack and then frees both blocks. A native caller like a sort comparator hits this pair once per comparison, so for a short script body the allocator and the memset of the marks account for most of the call.

The fix is to keep the blocks of ended frames and hand them to the next frame, instead of going back to the allocator. I keep only blocks of exactly VM_STACK_BYTES, the common case. A frame that needed a grown stack frees its blocks as before, so one large call cannot pin a big allocation. I cap the pool at a small fixed count, kKeptStacksMax at 16, so that cap, not nesting depth, bounds it. A plain array with a count is enough because frames begin and end in a stack-like order. I considered caching a single block, but nested native-to-script calls would then fall straight back to allocation.

The invariant I rely on is that a kept block's marks are all MARK_NONE while its bytes are whatever the last frame left. The bytes don't need clearing because every read of a stack item is of something a push in the current frame wrote. Exec also writes the arguments into argBase before running. The marks do need clearing. ReleaseStack works from the final top, so a frame that stopped in an error or handler path can leave marks below that top which nothing cleared, and a stale mark would later make the new frame treat garbage as a counted value. So when I give a block back I memset all VM_STACK_BYTES/4 marks to MARK_NONE. Taking a kept block then costs only two pointer moves. Fresh allocations still memset their marks as before, and if either allocation fails, both are freed, the pointers are nulled and Exec returns as it does now.

The pool must be emptied wherever the VM's state is torn down, or the blocks leak. VM_Reset and Quit both flush it. VM_Reset flushes before its other cleanup, and Quit flushes alongside VM_FlushLocals. VM_EndExec calls the give-back path where it freed the blocks. It also nulls pStack and pCellMarks afterwards, as it does now, so a finished exec never keeps a pointer into a block that another frame now owns.

Locals get the same treatment elsewhere. The header gains VM_NewScopedLocals, so function-object calls can draw their scope-linked locals from the kept locals objects. That path also needs a look for cleanliness: a reused locals object must start with every slot unset and linked to the right scope.

The test should go through Call_RValue on function objects, since that is the native path. It should make a frame stop with an error while a string and other values are still on its stack, so the next frame gets a block with dirty bytes and possibly dirty marks. A following call must still return exactly its own argument. One script stores a string argument into a local, and another script reads that local; the read must still fail as unset after the store, showing the locals came back clean. Repeating this for a few rounds exercises reuse of blocks that have already been kept once. Running under a leak checker would confirm the strings left behind are released and that the flushes free the pool.